A batch merge today refuses to mosaic when the batch's grid has more cells than a fixed limit. It leaves only the tasks' own rasters and a note in the report. Large surveys are exactly where one georeferenced raster is most wanted. The count and road-height mosaics should be written for any grid size, as rasters GIS tools can read efficiently. The time and memory used should follow the tasks' rasters rather than the size of the whole grid.

Right now the merge's writeMosaics skips the mosaics when width × length passes MOSAIC_CELL_LIMIT, and records a mosaicNote that printSummary echoes. The mosaic writers take a list of MosaicTile, meaning each task's BASE.raw plus its PlacedRaster. They assemble the whole grid band by band, so the cost grows with the grid even when the tasks cover only a thin strip of it. That is the cause of the limit. Raising it would only move the failure. I'd rather write Cloud-Optimized GeoTIFFs through export/cog_writer.h and compute only the tiles that some task's window reaches. Each tile is filled from just the rows of those rasters that fall inside it. Untouched tiles can stay empty.

"Tile" now means a COG tile, so I'm renaming MosaicTile to TaskRaster, and mosaicTiles to taskRasters in the merge, to avoid the clash. Overlap handling needs care. Counts stay clamped at 255. Road heights are averaged, and the sum should run in the rasters' order so results stay deterministic. NaN is the no-data value where no raster has road. The limit check, mosaicNote and its summary line go away, and the merge header loses its limitation note. Tests should cover a sparse, huge grid with a few tasks, overlapping windows, tiles no raster touches, and windows that straddle a tile edge.